Some GIF files contain frames with zero height or zero size whose descriptors declare a local colour table of 256 colours. Sometimes the table bytes follow, sometimes they are missing, and the frame's raster may or may not follow. Today such files probably fail to load, or the following frames decode as garbage. These files should load: the empty frame stays empty, a table is kept only when it is really there, and later frames decode correctly, even if the file ends right after such a frame.

My guess is that the reader takes the local-table flag in the image descriptor at face value and always reads the declared number of colour entries. For a frame with no pixels, writers seem to drop the table and sometimes the raster as well. Reading 768 bytes that are not there consumes the raster, the next extension or the next frame, so the stream loses its place. At the end of the file it becomes a read error. Ignoring every table on empty frames would break files that do include one. So for a frame without pixels I want to look at what follows before consuming anything. A table is taken only if the bytes really form one. Otherwise the frame gets an empty colour map, and parsing goes on from the raster or the next block. Running out of data right after the descriptor should end loading cleanly, not fail. Frames that have pixels keep their current handling.

The test covers three cases, each with flag byte 0x87: zero height with the raster but no table, zero size with neither, and zero size with the full table plus raster. It also runs all three back to back. In every case it checks that loading gives no error, the first sub-image is empty, and a real one-pixel frame after them decodes to colour index 1. The frame just before that one must have 256 colours when the table was present and 0 when it was not. A separate case ends the file right after the zero-size frame and expects no error.